The sound manager test for the spectrum drawing does two jobs at once. It checks that drawing follows the live spectrum of a playing tone. It also reads pixels back from the window to check that the loudest band is drawn in red at the right height. The pixel half depends on the real audio thread, the GL window, exact pixel positions and a 30%/50% height split, so it is fragile. It also duplicates what a check on the drawing code alone can cover. The sound manager test should only confirm that drawing reads what plays and remembers the peak. How the lines look should be checked elsewhere with a fixed, known spectrum.

The test DrawnSpectrumMarksThePeakInRed plays a tone, then loops with waitUntil. Each pass clears, calls sound.drawSpectrum(), and stops once loudestBin(getSpectrum()) is 100 and getLastPeak() is near 0.8. After that it calls glFinish and reads rows back with glReadPixels. It expects red near pixels 154–158 at 30% height, no red anywhere at 50%, and no red at row 2 across x 400–799. Those pixel expectations rest on the mapping x = i / 256 - 1 for band i and on the live mix landing exactly on band 100 at 0.8. The drawing that gets read back is whichever one happened to satisfy the wait. So the pixel check is really testing the audio path and the renderer together, and a small timing or rasterisation difference can make it fail.

I want to split the concerns. The sound manager test keeps the wait loop, because it is the part that proves drawSpectrum pulls the current spectrum and updates getLastPeak. The glReadPixels block and glFinish go away. I rename the test to DrawnSpectrumFollowsThePlayingSound and reword its comment to say that the look of the lines is checked on the drawing itself with a known spectrum. The wait-loop comment no longer needs to say "the last drawing is the one checked."

The drawing code then needs its own test that takes a fixed spectrum rather than a live one. That test should pin down the red colour of the loudest band, its x position, its height, and that quiet bands are not red. I still need to look at whether the drawing code can take a spectrum directly, or whether it needs a small entry point for that. The GL setup lines (viewport, clear colour) can stay here; they are harmless even without the read-back.